When extraction is down to one worker, or to the last entry while the others run out of work, the threads left idle go unused on Windows: a large Deflate entry is decoded on one thread. The tool should lend those idle threads to the entry's decoding where the loaded QZARC.dll supports it. It must keep working with an older QZARC.dll that lacks that support.

The Windows loader loads QZARC.dll at run time and binds the handle API by ordinal, 6 through 21. If any of those is missing, BindLibrary fails and blames an older DLL. The library can now take a thread count per archive handle through qz_archive_set_threads, which exists since 1.2.0 at ordinal 24. The extractor needs that entry point in the Library struct so it can lend threads to a worker that is working alone. I must not add 24 to the required range, though. That would refuse every pre-1.2.0 DLL that still serves the rest of extraction perfectly well.

So I bind ordinal 24 on its own after the required check and ignore the result. setThreads then stays null when the DLL lacks it. I also update the header comment to mention the optional ordinal. Callers must test for null before calling, and the extractor does this, falling back to one thread per entry. The static-link build simply assigns qz_archive_set_threads directly. A test should extract with an older DLL and make sure binding still succeeds and extraction completes. It should also check that a large final Deflate entry extracts correctly when the DLL does have the entry point.